The plug-in core is still tied to the VST adapter. The core declares the host services (edit gestures, value notifications, display refresh, transport queries, outgoing MIDI and SysEx) and the VST adapter fills them in by overriding them. So the only way to give the core a host is to derive from the VST adapter, and a second plug-in format cannot wrap the same core. The core should stay format-neutral, with each format adapter supplying these services separately. Plug-in code must keep calling the same service names and get the same results. With no host attached, the services should do nothing or return 0 or false.

Right now IEffectBase declares BeginEditGesture, NotifyHostOfValue, EndEditGesture, NotifyHostDisplayChanged, HostSamplePosition, HostTempo, HostTimeSignature and HostTimeInfo as pure virtuals. IEffectVST overrides each one and turns it into an audioMaster call through CallHost. The base gives fixed defaults for the rest: IsOfflineRender returns false, SendSysExToHost returns false, and IdentifyHost just returns mHostId. The VST file works well enough at the level of single calls. It clamps the sample position to zero when there is no record or a negative or NaN position, rounds it, and guards the int range. The tempo and time-signature queries pass their own filter and check the matching flag. The trouble is the shape of the code. The host services only exist because the adapter subclasses the core, so another format would have to reimplement or fork the core.

I'll give the core a host interface that an adapter hands over, and make the base's service methods plain forwarders to it. IEffectVST then implements that interface with host-facing names: BeginEdit, PerformEdit, EndEdit, DisplayChanged, SamplePosition, Tempo, TimeSignature, TimeInfo, SendMidi and SendSysEx. IsOfflineRender keeps its name. I rename rather than keep the old names for a reason. If the adapter still used NotifyHostOfValue and the rest, its methods would hide or override the base's plug-in-facing ones, and the two layers would blur again. With distinct names, plug-in code keeps calling NotifyHostOfValue, HostTempo and the others on the base unchanged, and the base routes them to whatever host is set. A lighter option would be to give the base non-pure defaults and let IEffectVST keep overriding them. I'm not doing that, because it keeps the format coupled through inheritance, which is exactly the problem.

The lock comment at the top of the VST file has to follow the rename. It becomes: PerformEdit runs inside SetParameterFromEditor, which holds the lock; the gesture calls come from the editor without it. None of these adapter methods takes the lock, and the forwarders in the base take none either.

Edge cases sit mostly in the base. With no host, IsOfflineRender is false, SamplePosition and Tempo give 0, and HostTimeInfo leaves the record untouched. HostTimeSignature must still zero both outputs, and the adapter's TimeSignature keeps zeroing them itself before it reads the record, so both paths agree. IdentifyHost should ask the host only while mHostId is -1 and store the result only when it isn't -1, so identification happens once. ChangeLatency takes the lock and notifies the host only when the value actually changes. SendMidiToHost and SendSysExToHost return false with no host, and otherwise return whatever the adapter reports. For VST that is whether audioMasterProcessEvents answered 1.

Other parts have to change with this. The IEffectVST header declarations need the new names and the interface base. The adapter has to register itself as the host, probably at construction or on effOpen. Editor attach and resize now also tell the host. Any plug-in or test that called the adapter's old names directly needs a look. The test probe seems to become a wrapper around the plug-in, reached through ->, so the host-services tests switch from p.HostTempo() to p->HostTempo().

The tests should pin the behaviour down as it stands today. Sample position: 0 with no record, rounding, 0 for negative values, and the filter passed as 0. Tempo: only returned when kVstTempoValid is set, with that filter sent. Time signature: outputs zeroed when the flag is missing. Host identification: across two effOpen calls, the product string and vendor version are each queried once, and an empty product string gives id 0 without a version query. I'd also add a case where a core with no host returns the neutral defaults.